The Windows page damages registry entries it has no business touching. When the bitmap thumbnail box is switched on and later off, the DefaultIcon of bitmaps comes back as a plain string even if it was an expandable one, so environment variables in it stop resolving. Applying the page can also write an old saved icon over one that another program set since. Shell verbs that belong to other tools, such as a custom NotePad verb under Unknown or a DOS verb under Directory, may be removed even though their boxes were never touched. Settings the user leaves alone should stay exactly as they are.

The write pass for the Windows page probably acts on every box's current state, not on whether the box changed. For the thumbnail box that means an unchecked box sends whatever sits in OldBitmapIcon back into the default value, even when the user never ticked the box and the default has since been set by something else. The same logic seems to apply to the verb boxes CheckBox40 and CheckBox41: a box that reads as unchecked, because the existing command is not ours, then leads to removal of keys that belong to another tool. I intend to make each of these settings write only when its box differs from what was read.

The type problem is separate. The current code reads the icon as text and writes it back with WriteText, which stores REG_SZ. So a REG_EXPAND_SZ value like "%W%\p.exe,1" loses its type, first in the OldBitmapIcon copy and again when it is put back. TRegistry is gaining ValueType and a WriteText that takes a type. With those, the save copies the original type into OldBitmapIcon and the restore writes the default with the saved type. The thumbnail value itself stays REG_SZ. I prefer this to a raw byte copy, because the page already handles these values as text and the type is the only thing that gets lost.

The verbs also depend on the registry fix for relative deletes. If opening the parent key fails and RemoveKey("DOS") or RemoveKey("Open") then runs relative to the root, it would hit a top-level key of HKEY_CLASSES_ROOT. TRegistry now refuses that case, and I still need to check that the page code opens the right key before any relative delete. Edge cases: a second apply after the first must stay a no-op. A saved icon that no longer matches must stay stored and must not be applied. Unknown\shell's own default "openas" must survive along with the foreign commands.

The tests should pin three things. First, an expandable icon goes through thumbnail on, apply, and thumbnail off, and keeps REG_EXPAND_SZ in the saved copy and in the restored default, with the text unchanged and the thumbnail default stored as REG_SZ. Second, a stale OldBitmapIcon next to a newer default survives two applies, with both values as they were. Third, foreign verb commands read as unchecked boxes, and after an apply all three values still hold the same text.